Provisioning cannot finish today because both media write steps are refused. Writing an image to a card and writing directly to an NVMe drive each fail with "media writing is not available in this build", even though listing, inspecting and preparing already work. Users need the flow to actually write the media: a card written with elevated rights, asking for authorization when the process is not already elevated, and a drive written directly. Until then, provisioning is a dead end.

Right now defaultProvisionFlowServices fills in every service it needs, and it sets s.mediaWriter to true. But both s.flash and s.flashDirect point at writerMissing, a stub that throws before any writing starts. So the plan is built, the media is listed and prepared, and then the run stops at the last step. The writers now exist in the media layer, so the fix is to connect them. The card path goes through media::authorizedProvisionFlash. It takes a provisionElevation from media::SystemProvisionElevation, which decides whether to hand the write to the elevated writer or do it in this process when we already have the rights. The drive path calls media::flashDirectNVMeMedia. That needs the media/elevation.h and media/nvme.h includes.

I am keeping these as small named functions rather than lambdas so they sit beside runtimePreparation and match the signature the services expect. The drive writer has no use for the nonInteractive flag, so flashDrive leaves that parameter unnamed. The card writer passes it on, because the elevation step may need to prompt. The elevation object is created per call and lives only for that one write. Tests should confirm the defaults no longer throw the "not available" error. They should also confirm that nonInteractive reaches the authorized card flash, and that the drive write receives the image and media file unchanged.